The tests and plot code for the DST view reach straight into CGcdData's public member fields, such as m_strName, m_bUserRange, m_fUserMin and m_fUserMax. The section's state should only be read and changed through the class's own accessors. Then CGcdData can keep its invariants, like rows and values staying consistent, without every caller depending on its layout.

Today the ValueSpan_ZoomSingleRowUserRangeAndFlatColumns test names a failing case with c.section->m_strName. It also sets a user range by writing m_bUserRange, m_fUserMin and m_fUserMax one at a time. The single-value case chains an assignment to both limits. Elsewhere in the project, CGcdData is getting accessors: GetName, GetRows, IsText, IsUserRange, GetUserMin/GetUserMax and GetRanges. Its setters now include SetName, SetDims and SetValuesFromStream, and probably a setter for the user range. So this test has to stop touching the fields.

For the user range I use one SetUserRange(true, min, max) call instead of three separate setters. The flag and both bounds always go together, so one call can never leave a half-set range. The flat case becomes SetUserRange(true, 2.0f, 2.0f), and the test still checks that the span is widened so top is greater than bottom. The expectations stay the same: a user range of -1 to 3 gives the span {3, -1} and ignores the zoom. I still need to check that the setter stores the floats exactly, with no clamping or reordering.